On very wide displays the 2D screen camera gets the wrong side margin. For example, at 7680 x 1440 the visible-width calculation overflows and the margin comes out wrong. The margin should be correct for any window size, and a test should cover the wide case.

Today `CoreRenderer::ScreenMargin` computes `visibleWidth` as a `uint32_t`: `width * SCREEN_HEIGHT_FX / height`, with `SCREEN_HEIGHT_FX` being 0xC0000. Only afterwards does it widen to `int64_t` to subtract `SCREEN_WIDTH_FX`. At 7680 pixels the product passes 32 bits and wraps before the division. So the margin, and the ortho projection built from it in `SetScreenCamera`, is wrong on ultra-wide setups. Casting the single multiply to 64 bits would fix this one spot. But this file keeps its own copies of the 256 x 192 virtual screen constants and its own `FxToFloat`. I would rather compute the visible width once, in the virtual screen code (`CoreVisibleScreenWidth`, `VIRTUAL_SCREEN_WIDTH`), and use `CoreFx::ToFloat`, so the overflow cannot come back through a second copy.

The current guard returns 0 when `height` is 0. Once I delegate the calculation, I need to check that the shared helper handles a zero height too. The existing test values must keep passing: 1280 x 960 gives 0, 1920 x 1080 gives 174762, and a square window gives a negative margin. The new test should assert the 7680 x 1440 result against a 64-bit reference expression, so it fails exactly when the product is truncated.